The MQTT sink publishes meter data, but Home Assistant cannot pick any of it up unless users write every entity by hand. Users want an opt-in setting in the [sink.mqtt] table, homeassistant, that turns on discovery. A companion setting, homeassistant_prefix, defaults to "homeassistant" and names the discovery prefix. A bad prefix must be refused at config load, pointing at its place in the file.

Today ReadMqtt fills MqttSinkSettings from the [sink.mqtt] table: host, port, prefix, certificates and keepalive_s. It has nothing for Home Assistant. The sink itself is gaining discovery support and an availability topic with a last will, so the config reader has to supply two new fields, homeAssistant and homeAssistantPrefix. I declare them as KeyRows next to kKeepalive. They are a Flag that defaults off and a Text that defaults to "homeassistant". The reader then takes them through r.Flag and r.Text, so the defaults and help text live in the key table like every other key.

The prefix is the first level of every discovery topic, so an empty value must fail, with a message saying that. I use r.Fail so the error carries the line and column, matching how the other values are refused. Then CheckTopicLevel, which the MQTT prefix presumably goes through already, rejects +, # and control characters. I validate the prefix even when homeassistant is off, which keeps the rule simple.

A test should pin the exact message and position for an empty homeassistant_prefix: :3:24: sink.mqtt: homeassistant_prefix: must not be empty: the first level of its topics.